Printed tables lose or mangle words on narrower paper such as A4, and sometimes on real printers even when the preview looks right. When a table's words do not all fit the widths its fields give, the column widths are left as they are and words get broken between letters. A printer that rounds the font to whole dots can also print text a little wider than it was measured, and then a cell needs a line more than its box has. Tables should fit their words on any paper and printer. They may widen up to the usable width or use a smaller font, but never below 7 points. A word should be broken only when it truly cannot fit.

Today anchosConPalabras measures, at the table font, the widest word of each column from its last title piece and its cells, adding HOLGURA_TEXTO, to get a minimum width per column. Columns below their minimum then take width from the others' surplus in proportion. If the total shortfall exceeds the total surplus, it gives up and keeps the field widths. On A4, with less usable width than Legal or Letter, that case is common, so long titles and numbers get broken between letters even though a wider table or a slightly smaller font would hold them.

There are two causes. The first is that the table's total width is fixed at what the fields give, with no fallback when that is not enough. The second is in measurement: text is measured at one resolution, but a printer sets the font in whole dots and can render up to about 3.4 % wider. At 7 points and 150 dpi that is the worst case. A line that just fits when measured then wraps on paper, and the box clips it. So I lay out each cell's text in a width reduced by a tolerance of 0.035. I size word minimums so that a word fits even after that reduction: the larger of w plus the slack and w divided by 0.965. I apply the reduced width everywhere lines are broken, measured or split: palabrasQueCaben in the header, data and footer, cabezaQueCabe when a row is cut across pages, and the height calculation.

For the widths, I keep the field widths while the words fit them. If they don't, the table may grow to the usable width less one cell gap per column. If even that is too narrow, I step the table font down toward 7 points and stop at the first size where the minimums fit. Re-measuring every word at each size would be costly. So during the first pass each column keeps its three widest words, and only those are measured again at smaller sizes. This is an approximation, since word widths do not scale perfectly uniformly, but the widest few words are the ones that decide. If even 7 points fails, I water-fill: each column gets its words' width up to a common cap that uses the whole width. Only the widest words break, instead of the columns keeping field widths that break many. Otherwise the old proportional taking from surplus stays, but each column now gives up only the excess beyond the extra room the table was allowed, when there is any.

Heights are now asked for many times per table, at the same widths and texts. I add altoCelda, which caches AlturaCuadroTexto by a key built from the rounded measured width, font size and bold flag, then by text. This makes the object stateful, so the header comment must say one object serves one table. It also needs QHash and a member map. Shrinking the font changes tamano_fte_tabla, which the header, data and footer already read when they set the font, so the later passes should follow.

In the print layer, TextoCampo should also wrap over-long values, such as codes or links, instead of letting them run off the sheet. Those breaks should not count toward the legibility tally, so palabrasQueCaben gains a flag to skip counting.

Tests should pin down the following. A word wider than the page, even at the smallest font, still breaks once with every letter inside its cell, so the existing test needs a much longer word. A table that overflows on A4 fits with no broken words. The forms' legibility suite should run on Legal, Letter and A4 and check that no text box clipped its text.